The mountain stretch writer and the code that reads stretches back out of the cells each hard-code the same numbers. These are the marker threshold of 10, the 150 m closeness that forces type 3, and the every-fourth-cell marker spacing. The reader also keeps its own private copies of some of them. If one side changes, the two stop agreeing. Both sides should draw these rules from one shared definition so they cannot drift apart.

Right now memo_montagna reads a type above 10 as the type less 10 with markers. It sets tipo to 3 when the stretch starts 150 or less after the previous end, and it places a mountain marker on an empty cell whenever q % 4 == 0, counting from the first cell. The reconstruction code has its own constants, vicinanza_tipo_3, tipo_vicino and soglia_marcatori, in an anonymous namespace. It also spells the marker phase as literal 3s and 4s. Nothing ties these values to the writer.

I will move soglia_marcatori, vicinanza_tipo_vicino, tipo_vicino and passo_marcatori into the memo_montagna header as inline constexpr. The writer will use them, and the reader will include that header and derive its phase as passo_marcatori - 1. A shared header is better than a separate config file because the writer's header already documents these rules. Behaviour must not change. Comparisons stay > for the threshold and <= for the closeness check. tipo_vicino becomes int32_t, so the reader's comparison of v against it needs a look. The header comment still says "10" and "150", which is acceptable but probably worth rewording. Tests should check that a stretch with markers still round-trips through tratti_montagna. That includes a marker on the fourth cell, a gap of exactly 150 becoming type 3, and a gap of 151 not becoming type 3.